The UI tests refer to their sample images as resources under the ":/pictures/" prefix. The test images are moving to a resource prefix named ":/samples/", so these paths no longer point at anything. The full-description test, the tray icon, the broken-background folder test and the JPEG corruption test will then fail to open their sample files, and they will fail for the wrong reason. The tests should load background.jpg and icon.jpg from the new prefix. The "missing picture" case should keep checking that a file absent under that prefix gives a "not found" error.

Today several tests hard-code Qt resource paths of the form ":/pictures/…". The sample image is ":/pictures/background.jpg" and the icon is ":/pictures/icon.jpg". The paths appear in the JSON descriptions given to describe(): the window background, the window icon and the TrayIcon icon. The UiFolder and UiJpeg tests also open them directly with QFile, using ASSERT_TRUE on open. Those tests read the good bytes and then truncate or corrupt them. If the resource prefix changes, the QFile-based tests stop at the ASSERT. The description-based tests would report a missing-picture error instead of passing.

The resource prefix for these samples is becoming ":/samples/". The fix is to update every reference in this file to that prefix, keeping the file names the same. I could add a shared constant for the prefix, but the paths sit inside raw JSON string literals. Building those from a constant would make the descriptions harder to read. A plain textual update keeps each test self-describing.

The "missing picture" bad case needs care. It points at none.jpg, which must not exist, and it expects the "not found" message. It should move to ":/samples/none.jpg" as well. Then it keeps testing a missing file inside a real prefix, not a missing prefix altogether, which is closer to what a user would hit. I need to check that nothing named none.jpg gets added under the new prefix.

Beyond this file, the .qrc (or whatever resource file the test target uses) has to declare the "/samples" prefix with background.jpg and icon.jpg. That probably happens alongside this change, and I should confirm it. Other tests or code elsewhere may still mention ":/pictures/"; I should search the project for that string. The tests themselves already pin the behaviour. The QFile ASSERT_TRUE calls fail loudly if the new prefix is not registered, and the full description must load without error, which shows the background and both icon references resolve. The bad case still has to report "not found" for the missing file.